After a rotate, resize or watermark run over the selected photos, every thumbnail is made again on the window's thread, one photo after another. The workers have just written these files and are idle, but the window spends its time reading and shrinking each result back. That holds up handing out the next photo and makes large selections feel slow. The thumbnail of each edited photo should be made by the worker that wrote it and then simply handed to the strip. If a worker cannot make one, the strip should still end up showing the photo as it now is.

Today, RunOverSelection, and TWTMEngine::FinishApply for the watermark, call strip.ReloadThumbnail(position, target) on the window's thread once each photo finishes. TThumbsView::ReloadThumbnail then runs imaging::MakeThumbnail on the new file at PictureBox() size. The worker has just written that file and is free, yet the picture is read back serially on the thread that feeds the pool. That is the cost I want to move.

My plan is for the strip to tell the run how large its thumbnails are, through a ThumbnailBox() on TThumbStrip. The Prepare step, which runs on the window's thread, copies that box into TEditPhoto and TApplyPhoto. After a successful write, EditPhoto and BurnIn call MakeThumbnail on photo.Target and keep the result. The finish step then calls a new ShowThumbnail(k, path, picture, original), and the view only stores the image and repaints. I could instead have the worker call the strip, but the strip belongs to the window's thread. The view's thumbnail state should not be touched from workers, so the worker only produces a QImage.

There are some edge cases. An empty box means the strip keeps no pictures, so the worker skips the work. If MakeThumbnail fails, value_or gives an empty TThumbnail with a null image, and ShowThumbnail falls back to ReloadThumbnail on the window's thread. That way a worker's failure leaves a stale picture only if the reload fails as well. ShowThumbnail also has to check that k is in range, just as the reload does. Photos that fail to write still skip the strip entirely, as they do now. The view's ThumbnailBox returns PictureBox(), so the picture is made at the same size a reload would use. Both test fakes need the two overrides, and the list strip fake needs a settable Box plus a record of what it was shown.

In the worker-count test I want to pin down several things. With a 48×48 box, nothing goes through Reloaded. Shown gets 10 entries with the same paths for 1, 2 and 4 workers. Every thumbnail except the unreadable photo at position 2 equals a fresh MakeThumbnail of the item's CurrentPath. In the watermark page test, each thumbnail after Apply should equal a fresh thumbnail of WorkPath at kPictureSize.